The rows digest of a look-up table is always computed over every parameter slot of each row, even for PROSPECT-D or PROSPECT-PRO tables that store only their own model's columns. This means the digest does not describe what the file actually holds, and it cannot be checked again from the stored columns alone. The digest should cover exactly the columns the table's leaf model writes, in their stored order.

Right now `RowDigest::Add` folds all `kParameterCount` doubles of each row into the FNV-1a hash, then the reflectance, through `AddBytes`. The writers are moving to store only the leaf model's columns, taken from `TableColumns(model)`. Once they do, a reader that recomputes the digest from the file will see a different set of doubles than the writer hashed. The hash has to follow the same columns, in the same order, that go into "parameters".

So `RowDigest` takes the `leaf::LeafModel` at construction and keeps the span from `TableColumns`. `Add` then picks each value out of the full-width row with `r * kParameterCount + column`, just as the HDF5 writer's `Append` does. `DigestOf` also takes the model. I prefer this to making `TableRows` narrow, because the in-memory layout stays full-width and the Python view of classic tables relies on that.

For classic tables the column list is probably the first columns in order, but I still need to check that classic digests do not change. Every caller of `RowDigest` and `DigestOf` needs the model passed in. That includes the CSV reader and writer and any verification path.

Tests should pin down three things. A classic table's digest stays unchanged. A PROSPECT-D table's digest ignores values in slots outside its columns. Writing such a table and reading it back verifies in both formats.